Drawing a frame is slow under a software GL renderer, which pays for every draw call, state change and shaded pixel. Today each rectangle, glyph run, icon and line is drawn on its own, with separate shaders, textures and buffers for the UI, text, icons and lines, so a window with every panel open makes many draw calls and program switches and looks up uniforms as it goes. A full frame should take only a handful of draw calls, with no per-frame uniform lookups. The picture must stay exactly the same, down to the pixel, including clipping, overlap order and where lines fall.

Right now the drawing layer exposes six globals (ui_shader, text_shader, ui_vao, ui_vbo, line_vao, line_vbo), and init_drawing_resources and its cleanup take pointers to all of them. The font code keeps its own texture, program, VAO and VBO, and it frees the CPU atlas once the texture is uploaded. The icon code builds nine separate 32-pixel red textures and has one more program. Lines go through GL_LINES, probably with a program that takes u_projection and u_model. Each primitive binds its own state and draws, so under a software rasterizer the overhead of each call dominates the frame.

Caching uniform locations would remove the lookups, but the number of draw calls would stay the same. I would rather collect the whole frame into one vertex buffer in call order and draw it with one program and one texture. The glyphs stay at the top of a shared atlas, limited to FONT_ATLAS_GLYPH_ROWS, and the icons go underneath with a 4-texel gap so linear filtering at an icon's edge still reads empty texels, as a clamped texture of its own did. Clipping then has to travel with each vertex, so changing the scissor no longer forces a flush. Lines become quads, so they share the buffer instead of needing a separate primitive type. The font code stops owning GL objects and only hands over its bitmap, then drops the pixels afterwards. The icon code writes its bitmaps into the atlas instead of making textures.

Batching has to be invisible in the output, and several places could break that. A clip box on a fractional edge must cut text and rectangles exactly where the scissor did. Translucent shapes that overlap must blend in call order, so anything I reorder must not overlap anything it moves past. Line quads must cover exactly the pixels GL_LINES lit, at whole, half and arbitrary fractional positions, for short lines, and in both directions. That means following the diamond-exit rule, not just a one-pixel box. If a large opaque rectangle's interior is filled more cheaply than its shaded edge band, both must produce identical bytes, for colours that do not round evenly.

The test fixture has to follow the new interface: init_drawing_resources and cleanup_drawing_resources with no arguments. It also needs a counting layer over the GL entry points, installed right after gladLoadGL, so a test can measure draws, program switches, uniform lookups and total calls across one frame.

The tests should pin down the following. A frame with every panel shown makes at most 9 draws, no more program switches than draws, zero uniform lookups, and at most 80 GL calls. Each scene drawn in one batch should match the same scene flushed after every single op, byte for byte in every pixel. The scenes are two handmade ones (panels meeting on a fractional edge, and a menu over text with text over the menu) plus two sets of 400 random ops from fixed seeds: text, rectangles of every size, translucent and rounded, lines and clips. Over 64 colours, a pixel in a rectangle's edge band must equal one in its middle. Finally, over six seeds of 60 horizontal or vertical lines, the quads must light the same red-channel pixels as GL_LINES drawn with a plain white program.

Before writing the line test I need to look at how ortho_projection is declared, because the reference program uses it. I also have to call end_scissor after the per-op pass so clipping doesn't leak into the next scene or test.